Several source files, including the web update code and the last-year transfer code, do not follow one consistent line layout. Some lines run past the line-length limit, while others are broken early where everything would fit. The same kind of call is wrapped differently from place to place. This makes diffs noisy and code review slower. I want these files brought in line with the project's formatting rules, so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, `FetchUpdateInfo` breaks its `ParseUpdateInfo(Fetch(...))` call partway through the argument list. `ConnectionAccepted` has a `ShowMessageBox` call whose string and button-set arguments push past the width that the rest of the code keeps to. In `RunWebUpdate`, the `QTemporaryDir folder(...)` line is one long line, while the `QFile::setPermissions` call splits its permission flags across two lines even though they fit on one. The other files touched along with this one show the same mix: lines that are too long (the `std::any_of` test and the `pre-transfer` stem in the transfer code), and lines that are wrapped needlessly (`AddTexts`, the `QString::fromLatin1` return). There is also a stray double blank line before `TLastYearRecord`. The cause is plainly that these edits were never run through the formatter, or were run under other settings, and not any logic problem.

I could hand-fix only the worst lines. That would leave the files still failing a format check and would invite the same churn the next time someone saves. So I am letting the formatter decide every break. I accept its choices even where they look a bit odd, such as the aligned columns it produces for the `exempt` array and the long `AddDoubles` list. Tweaking those by hand would just get undone. What matters is that a second formatter pass is a no-op.

Nothing about behaviour moves. The argument order, the `MsgButtons::OkCancel` / `MsgResult::Cancel` defaults, the `== MsgResult::Ok` comparison, the temporary-folder name pattern and the owner-only permission mask all stay identical. Only whitespace and line breaks change. The one thing to watch is that the `return present || ShowMessageBox(...) == MsgResult::Ok` expression keeps its grouping after re-breaking, and it does. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.